On a loaded machine, a parallel call can stall for a long time even when its work is small. After the calling thread has finished its share, it keeps spinning until every helper it counted on has woken up and reported in. A helper that the scheduler has not run yet holds the caller hostage, although the caller could have done the remaining work itself. The call should return as soon as all of the task's work is done, whoever did it, and it should still give back the right exception flags.

Today `run` publishes a task through `generation_`, with the sequence number above `kHelperBits` and the helper count below, and wakes any sleepers. It then calls `work_parts`, which hands out part indices with a plain `fetch_add` on `next_part_`. After that it spins on `finished_` until it reaches `helpers`. Each worker runs `work_parts` and bumps `finished_` once, whether or not it got any part. So the caller waits for every helper to show up, not for the work to be finished. When a worker is descheduled before it even looks at the generation, the caller spins with `UNDARIX_SPIN_PAUSE` on a core the worker might need, while all the parts are already done.

The fix is to make the wait count parts instead of helpers. I am replacing `finished_` with `parts_done_`. Every thread adds the number of parts it evaluated, the caller included, and the caller waits until `parts_done_` reaches `parts`. A worker that arrives after the caller has taken everything contributes nothing and is not waited for. Then the caller only waits for parts some worker has actually begun. For that case I want the spin to give way: after `kSpinPolls` polls it calls `sched_yield`, so a preempted worker can get the core back. That needs `<sched.h>`, and `kSpinPolls` probably already exists in the file, but I need to check it is defined and sensibly sized.

Dropping the wait for every helper opens a hole the old code never had. A worker can be slow, see task N without taking any part of it, and still be inside `work_parts` after `run` has returned and published task N+1. With a bare `next_part_` counter, that worker would take a part of the new task, possibly with half-read `elements_` and `parts_`, and report it against the wrong count. So each claim has to carry the task's identity. I am packing the sequence number (modulo 2^48) above `kPartBits` and the part index below it into one 64-bit `claims_` word. A thread claims by compare-exchange from the value it read to value plus one, and it gives up as soon as the sequence in the word differs from the one it was given. A stale worker's compare-exchange fails against the new word, and then the sequence check sends it home. A second atomic for the sequence would not work, because checking it and taking a part have to happen as one step.

There are edge cases. The part index must stay below 2^16. `parts` is capped by `elements` and by the threads times `kPartsPerThread`, so it is probably far smaller, but I want to confirm the team size limit keeps it there. The sequence wraps at 48 bits, which is harmless in practice. `claims_` must be set for the new sequence before the seq_cst store to `generation_`, so a worker that sees the generation also sees a fresh claim word. The worker loop skips reporting when it evaluated nothing, so it does no `fetestexcept` work and does not touch `parts_done_`. When it did work, it ORs its flags into `flags_` before the release add to `parts_done_`, and the caller's acquire load then sees them. The caller adds its own count relaxed, because it only reads the total itself.

While I am in there, I am hoisting `elements_ / parts_` and `elements_ % parts_` into locals. The part boundaries stay the same: they depend only on the part count, and each element is still written by exactly one thread.

A test should run many small tasks back to back with more threads than cores, or with workers artificially delayed. It should check that every element is written exactly once per task, that no call hangs, and that no part of one task is evaluated under another. It should also check that a floating-point flag raised in a part run by a worker still comes back from `run`.